Opening a dialog is slow because every image its layout names is decoded on the UI thread while the tree is built, after the window already exists. The images should be decoded in the background, starting before the window is made, so the first frame appears sooner. That first frame must still match, pixel for pixel, what the dialog draws today.

Today BuildLayout walks a `Container` element through BuildTree and builds each UI object. Each object decodes its image on the UI thread as it is created. A preloader that runs on a second thread needs the full list of images before the window exists, in the order BuildLayout will ask for them. Then its thread finishes the early images first and the taker rarely has to wait. So I am adding a layout-side function that only reads the XML. It returns each image's type and resId, skips any resId of 0, and follows BuildTree's stack-based order. That means taking the last parent off the work list and looking at its children in sequence. It also means going into a child only when FindElementKind says its kind has a makeContainer, and skipping nodes that are not elements or have no known kind. A child that is not a container can carry a `Front` sub-element, which is a progress bar's fill. It has to be listed right after its parent.

Each image also carries a flag saying whether the preload should make its premultiplied copy, because only images drawn 1:1 use one. Pictures and the fill are stretched, so they are not flagged, and everything else, including the root container, is. Anything that is not a `Container` gives an empty list. A test should check that the listed order matches the order of loads, and that the first frame is identical with and without the preload.